On Windows, `long` is 32 bits, so 64-bit amounts get truncated when they pass through Decimal and GMP. This affects fils values, a double's significand, and tax products. Money beyond about 21 million dirhams, and large doubles, come out wrong. Any 64-bit integer should round-trip exactly on every platform.

Today the header gives Decimal a single implicit constructor taking `long`, and it hands the value straight to mpz_class. Callers convert qint64 fils with `static_cast<long>`. That is harmless where long has 64 bits, but on Windows it silently drops the high half. The same problem shows up in the implementation: fromShortest and fromExact build mpz_class from `unsigned long`, fromInt128 splits into 64-bit halves that go through `unsigned long`, and the tax code reads results back with get_si. GMP's C++ interface speaks only long, so I'll route 64-bit values through the 32-bit halves that every platform's `unsigned long` can hold. The header will declare mpzFromUint64, mpzFromInt64 and mpzToInt64 next to Decimal. The Decimal constructor will then be overloaded for int, long and long long. With only a `long` overload, passing a qint64 would be ambiguous or would narrow.

Negation needs care. I take the magnitude as unsigned so that INT64_MIN doesn't overflow, and I negate the mpz_class result back afterwards. Callers should drop their `static_cast<long>` and pass qint64 directly. Tests should round-trip 0, −1, 2^32, −(2^32+1), 2^53+1, and both int64 limits. They should also check uint64 max, and fromShortest and fromExact on values beyond 32 bits.